The registration code's nearest-neighbour search splits its queries across threads by hand. It keeps a worker pool, wraps each slice in a heap-allocated task, falls back to running the slice inline when the pool refuses it, then waits for the workers and scans the result codes. Other foundation code is dropping this pattern, and the shared registration helpers are moving into a `detail` area and namespace. This search should use the project's common way of running a range in parallel, with the same ids and distances as before. The helper includes and qualified calls need to follow the move.

`NearestSearch` decides how to split work in its constructor. If the query count is below `kSplitQueryMin` it stays single-part. Otherwise it asks `GetThreadCount()` and, when that is above one, sets `mParts` to one plus whatever `mPool.Init(threads - 1)` actually started. `RunParts` then builds a `PartTask` for every part after the first and hands each to the pool. A task the pool will not take is deleted and run inline. The calling thread runs part 0, waits with `WaitUntilAllDone`, and returns the first nonzero entry of a results vector seeded with -3. Part bounds come from `count * part / mParts` computed in `long long`.

None of this is specific to nearest search. It is the same fan-out, wait and first-error logic that the KNN and neighbour-list code elsewhere in the foundation are giving up in favour of a shared crew with a `ParallelFor`. I want this class on the same footing. Then there is a single place that knows how to split a range, run it on the caller plus workers, and report failure. `PartTask`, `RunPart`, `mParts` and the results bookkeeping can all go.

The constructor becomes a plain initialisation of `mCrew` with a size of 1 below `kSplitQueryMin`, or `GetThreadCount()` otherwise. `RunParts` reads the real size back with `GetSize()`, which probably still reflects how many workers actually started, as `Init`'s return value did. It asks `ParallelFor` for chunks of `(count + parts - 1) / parts`, so there is one contiguous chunk per crew member, and each chunk calls `RunRange`. I am not keeping the pool and only tidying the task class. The point is to stop every caller re-implementing the inline fallback and the error scan.

The chunk boundaries change from floor proportions to ceiling-sized pieces, so the last part can be shorter or even empty. That is acceptable because each query is answered on its own from its own seed in `mSeeds`, and the results do not depend on where a part starts. I should reword the comment to say so. I still need to confirm that `ParallelFor` returns a nonzero code when any chunk fails, the way the old first-nonzero scan did. I also need to check how it treats a count of zero: with more than one member the chunk size works out to zero, so `ParallelFor` has to handle that without looping forever. The crew must also stay the last member, so it is joined before `mQuery`, `mMaxSqDist` and `mSeeds` are destroyed. The existing comment about declaration order still applies.

Alongside this, the include of `GlobalRegistrateInternal.h` moves under `registration/detail/`. `IncrementTransform` calls `detail::IncrementFromParams` instead of `globalreg::`. The header's namespace is being renamed, so every other user, such as the point-to-plane solver and the global registration source, has to switch in the same step. The `ThreadPool.h` include stays, since the crew presumably comes from there. The `TaskBase` usage here disappears.

A test should run the same registration with the thread count forced to one and to several. The ids and squared distances should come out bit-identical. Query counts should sit just below and just above `kSplitQueryMin`, and include counts that do not divide evenly by the crew size. Another case should make `RunRange` fail in one chunk and check that `RunParts` returns nonzero. A case with zero queries should return cleanly.